The shell tests for the tray icon have grown heavy. `statusIcon` restates the same "Velorin VPN — " prefix and shield symbols in every row, and it reports symbol, tooltip and description in three separate comparisons. `clicksOnTheIcon` also re-checks behaviour that other tests already own: the panel's content size, a second click closing the panel, and the panel reopening after the menu. It waits out the reopen guard three times to do so. I want these tests shorter and quicker, each behaviour pinned in one place, and a failing row that shows everything it got at once.

`statusIcon` declares a named `Row` struct and then a table of seven states. Each row spells out the full tooltip literal, "Velorin VPN — Connecting…" and so on, and repeats "shield" for the three busy states. The loop then makes three separate `QCOMPARE` calls: one for `statusSymbol()`, one for the tray item's `toolTip()`, and one for `statusDescription()` against the tooltip's first line. When one of these fails, the output shows only that one value, and nothing says which row of the table was running. `clicksOnTheIcon` opens the panel, checks the content size and window flags, closes it with a second Trigger, and waits out `AppDelegate::reopenGuardMs + 50`. It then reopens the panel and tests the close-from-outside guard, waits again, and checks double and middle clicks. After the menu part, it waits a third time to show that a left click opens the panel again.

The table itself is the same information written out in full. I plan to keep it, but factor the prefix into a `title` string and the busy symbol into a `busy` string next to the existing `lost` message. The row type only matters inside the test, so an anonymous const struct declared together with the array is enough, and the loop can use `const auto &`. The three comparisons become a single `QStringList` comparison of symbol, tooltip and description against the row's symbol, tooltip and the tooltip's first line. A failure then prints all three actual values side by side. The three printed values narrow down which row failed, though connecting and reconnecting print the same, so I don't need a data-driven test with row names. That would also bring back the boilerplate the other test files in this series are removing. The `vpnStatus()` comparison and the final count of six `vpnStatusChanged` signals stay as they are. The count still depends on the two error rows sharing a status.

For the clicks test, I want to keep only what nothing else covers. The content size check goes. It belongs to the panel's own test, and I should confirm that test really checks `contentSize`. The two flag checks merge into one `testFlags(Qt::Popup | Qt::FramelessWindowHint)`, which requires both flags. A second Trigger closing an open panel is probably the Wayland test's job, and the panel coming back after the menu is probably the real tray's. I'll say so in the comment, but I still need to look at both of those tests to be sure they pin it before I drop it here.

The guard sequence stays in this test. Open the panel, hide it as an outside click would, and check that an immediate Trigger doesn't reopen it. Then wait once past the guard and fire Trigger, DoubleClick and MiddleClick in a loop. The panel must be visible afterwards, and `counting.panels` must still be 1. The order of the loop matters. Trigger has to come first so that the panel is open, and the two following reasons must leave it open rather than toggle it. A reader might not notice that, so the comment should say double and middle clicks add nothing.

The menu part is unchanged up to closing the context menu and waiting for `contextMenu()` to clear. The trailing wait and reopen check go away with the other duplicated check. This test now waits on the guard once instead of three times, which is most of its runtime.

The related tests for the connection detail window, the menu-bar panel and the sign-in screens are being trimmed the same way. Data tables give way to loops where one object can walk through the states. Helpers go once nothing uses them, such as the `ids` function and the `ButtonAction` metatype declaration that only the data table needed. The comments there should also name which test owns each dropped check, the same way I'm doing here.